The message-map tables in this command-target file refer to menu commands by raw numbers: the framework ids, the ids that reach the executor unrecognised, the runs of ids with update handlers, and the id sent by the About entry. A reader cannot tell which menu item a number means, and a renumbered resource would leave these tables silently out of step. Other parts of the shell are moving to named command ids. This file should use the same names wherever one exists, with exactly the same numeric values, so that routing and enable/disable behaviour do not change.

The file builds the command routing for the application object from a few constant tables. `framework_ids` lists the commands owned by the framework's document and application handlers. `unrecognised_ids` lists commands that reach the executor and that nothing there handles. `update_runs` gives each run of ids with an update handler as a first/last pair. `about` calls `dispatch_command` with the literal 33365. All of these are bare numbers. That makes the tables hard to review against the menu resources. Sibling code, such as the window-item switch, the edit-state switch, the file import/export switch and the tool maker ranges, is being moved to the shared command-id names. This file should match, so that one id reads the same everywhere.

My approach is a pure substitution. Each literal that has a named constant becomes that name, and the tables keep their order and shape. I am not restructuring `update_runs` into a list of individual ids or generating it from the menu resources. The run form is what `update` and the registration code consume, and changing it would turn a readability change into a behaviour change. For each run I name only the endpoints. The ids inside a run stay implied by the range, as they are now.

The risk is choosing a name whose value is not the old number. I take the mapping from the values already used elsewhere. The sibling switches show, for example, that `command_import_shape` is 32876, `command_tool_box` is 32788, `command_control_bar` is 33475, `command_edit_clear` is 57632 and `command_select_all` is 57642. I check each remaining name against the header rather than guess. Several pairs need extra care. Some runs start and end on the same id, such as `{command_reverse, command_reverse}`. Some ranges span many unrelated commands, such as 40031 to 40060, which becomes `{command_disk, command_copy_special}`. There, the first and last names must be the true extremes of the range, not just plausible members. If a "first" name sorted above its "last", the run would silently cover nothing.

Some numbers have no suitable name that I can confirm: 57664 and 57670 among the framework ids, 32789, 32796, 32799, 32879 and 32894 among the unrecognised ids, the end of the `{command_import_shape, 32879}` run, `escape_id` at 32768, and the 60000 to 60999 block. I leave these as literals instead of inventing names here. Adding identifiers belongs with the header, and a wrong guess would be worse than a number. The reformatted arrays keep the same element counts. `framework_ids` keeps ten entries and `unrecognised_ids` keeps eight, with the numeric ids in the same positions.

The file needs the command-id header included next to the menu resources header. Nothing else in this file has to move. `forward` and `update` are untouched, and `about` only swaps its literal for `command_about_zolve`. The other files converting their switches and tables are separate edits. They need their own value checks, but they do not depend on this one.

A test should pin down that the tables are value-identical to before. It should compare each array element-for-element against the old numbers, or use static_asserts on the key names. It should also check that every run still has first less than or equal to last. A behavioural test that About still reaches the executor with id 33365, and that an id inside a run such as 32833 to 32848 still gets its update handler, would catch a mis-mapped endpoint.